Filling the Multiple Comparisons table is too slow when the goal must hold during the years over a long span. The heavy case is founders added every five years up to year 200, with the goal held in every one of 200 years. Each of the 25 cells searches for the least size needed that keeps the goal, and that search does far more solver work and text parsing than the answer needs. The table should fill much faster. Every cell must give the same least size, or NA, as today, and the single panel's verdict and yearly series must not change.

Today `leastMeeting` finds the least figure by bisection. It starts from the solver's answer if there is one, otherwise from the top of the solver's reach, and bisects between the field's lower limit and that point. Every probe calls `projectAt`, which runs the solver's goal search with `kGoalCode`. By the solver's own behaviour that search bisects about a dozen times. `projectAt` then parses both the size and the gene diversity series through `seriesOf`. `seriesOf` copies each piece with `substr` into a new string before passing it to `cellValue`, and a series can run to 200 years. In a during table every cell pays for all of this at every probe, and even a cell with no answer pays for an extra projection at the farthest value. Only the figure and whether it meets the goal go into a table cell.

I'm cutting the cost at four points. First, `seriesOf` should read in place through a `string_view` and `textio::parseDouble`. It should still give 0 for a piece that is unreadable or not finite, which I take to match what `cellValue` gave. Second, the size series is read only for the figure actually shown. `projectAt` takes the sizes by pointer so a probe can skip them. A `withSizes` step reads them at the end, and it re-projects first if the solver's last projection was of another value, because the solver only holds the series of the value it last ran. Third, `leastMeeting` gets a `shown` flag. The single panel passes true and the table passes false. When it is false, `unmet` skips projecting at the farthest value altogether.

Fourth, rows 2 and `kNeededRow` are sizes under the ceiling, and the solver's search for them starts at the ceiling. If I set the ceiling (K_max) to the probe figure and the goal to 100 %, no projection can meet that goal, so the search stops at once after two projections. That gives the yearly diversity for the figure. The search returns the size it stopped at, so I check that it equals x and fall back to `projectAt` otherwise. Afterwards K_max and t have to go back to how they were. That is why `pushSingle` and `pushMulti` now store `ceiling_`, so the restore doesn't depend on reading the grid again. As in `projectAt`, I ask for one year more and drop the last year, because a projection within the solver's allowance of 100 % would write the goal over that year.

The search order changes as well. The solver's answer usually lies within a step or two of the least figure. So I probe outward from it in doubling steps: downward while figures keep meeting, upward (capped at `top`) while they miss. One or two probes usually bracket the least figure, and the existing bisection then finishes the job. Where the least figure is far away, doubling costs about as many probes as bisection would. A failed climb that reaches `top` is kept as `atTop` for `unmet`, so the top figure is not projected twice.

Since "meets" is monotone in the figure, any search that ends between a figure that misses and the next one up that meets gives the same answer. Results should therefore match. I could instead have kept plain bisection and made only the parsing cheaper, but the probe count and the dozen projections inside each one are the real cost. I leave the shown path on `projectAt` so the single panel's series stay exactly as they are.

Tests should check the following. Table cells and NA placement match the old results, including the during case with additions and a growth-rate or founders axis. The single panel's sizes and diversities are unchanged. K_max and t are restored after a ceiling probe. A probe where the solver stops somewhere other than x falls back correctly. `seriesOf` still skips blank pieces. A timing case for the 200-year during table belongs in the bench.